Writing a configuration to the controller today gives no warning when the programs contain mistakes, such as pumps whose calibration makes them dose nothing. A read leaves no saved copy to go back to. When the adapter is unplugged or the gateway drops, the EEPROM transfer does not end at once. The new compare-with-controller feature also needs the controller to itself while it reads. The EEPROM window should warn about problems before a write and let the user cancel. It should keep a dated backup after every read, stop the transfer when the link is lost, and stay out of the way while a comparison reads.

Right now `WriteBtnClick` only clears `stateInfoDismissed_` and calls `transfer_.Write()`. Whatever is in the working configuration goes to the controller unchecked. `ImageRead` shows the image and refreshes the main views, and nothing is saved. `UpdateButtons` takes read, write and serial-number enablement straight from `ButtonsFor`, which knows only about this window's transfer state and the link. The window also does not react when the communication window loses the connection.

For the write, I'll run `qd::review::CheckSystem` on `app_.Config()` first. If it finds nothing, the write goes ahead with no dialog, so a clean system behaves as it does today. Otherwise I show a warning box with Yes/No and No as the default. I'd rather ask than refuse. Warnings like a zero calibration can be deliberate, and the user knows the machine better than the checker does. The box counts errors (findings with `Severity::Error`) and treats the rest as warnings, using singular or plural words as needed. It lists the first eight finding texts, passed through `FromCp1252`, and then adds "... and N more" so a badly broken system still gives a dialog of sensible size. This puts the check in `ConfirmFindings`, away from the click handler. The existing remote write test now hits this box, because the sample's programs give 0 errors and 3 warnings. That test has to answer Yes and then assert exactly one box whose text starts with "The program check found 0 errors and 3 warnings:". That pins down both the counts and the wording.

For backups, the file write must not hold up the GUI at the moment a read finishes. So a separate backup writer copies the configuration, saves it on the thread pool, and hands the result back on the main thread. The context pointer is guarded, so a window that is gone is never called. In `ImageRead` I call it after `RefreshViews`, and in the callback I refresh the compare window's backup list. The compare window is created after the others, so this form can exist before it. The callback therefore checks `app_.HasCompare()` before touching `Compare()`. Failures only go to the diagnostic log, and a failed backup should never spoil a successful read. The screenshot tool now points `QDSYSTEM_DATA` at its scratch directory, so these backups don't end up in a real data folder.

The compare window reads from the controller too. While `app_.Compare().Busy()`, read, write and the serial-number write should all be disabled here so the two reads never overlap. Stop stays as `ButtonsFor` says. Again `HasCompare()` guards this, because `UpdateButtons` may run before the compare window exists. The local `ProcessEventsFor` helper is probably needed by the compare window as well, so I'm moving it into a shared header instead of copying it.

For connection loss, in the constructor I connect the communication window's `ConnectionLost` signal to a lambda that clears `stateInfoDismissed_` and calls `transfer_.ConnectionLost()`. The transfer then ends right away and the user sees its state message again, instead of waiting for a timeout. How the transfer handles a loss while it is idle still needs a look.

Elsewhere, the main window gains a Compare menu just before Help, with "Compare with controller...", "Compare with file..." and "Compare with backup...". It also ticks the compare window from the 100 ms timer. The main form test should pin down the menu order and the three entries.